Ejecting a volume currently flushes it but ignores whether the flush worked. If data could not be written, the eject still proceeds, and once the volume is unmounted that data is gone for good. Ejecting should fail while the volume stays mounted, so the caller sees the problem. Separately, the helper that runs an external tool and captures its error output manages its pipe by hand, closing descriptors on each path, which is easy to get wrong. Any early exit should still release every descriptor, with the helper's observable behaviour unchanged.

In `EjectVolume`, once the system-volume check passes, I open `volume->nativeRoot` as a directory, call `::syncfs` on it and discard the result, then close it and map a close failure to `kEjectCloseFailed`. If `syncfs` reports a writeback error, the code goes on to unbind or dismount anyway, so the caller gets success for data that never reached the device. While the volume is still mounted, those unwritten pages can still be retried. After unmount they can't. So a `syncfs` failure has to stop the eject. I'll return `kEjectDismountFailed` with `errno`, since the caller already gets a code meaning "the volume could not be taken away", and I'd rather not add a new one. I still need to check how callers present that code, so the message makes sense for a flush failure.

That new early return is where manual `::close` calls start to hurt: every added exit needs its own close. I'll hold the root descriptor in a `UniqueFd` so the `syncfs` failure path closes it automatically. On the normal path I'll call `Reset()` explicitly and compare its result, so close errors still produce `kEjectCloseFailed`. The destructor would lose that result. The `errno` in the `syncfs` return is read while the return value is built, before the destructor's close runs, so the error I report is the one from `syncfs`.

`RunCaptured` has the same problem in a different shape. It calls `pipe2` with `O_CLOEXEC`, adds a dup2 of the write end onto stderr, spawns, closes the write end, and on spawn failure also closes the read end before returning -1. Wrapping both ends right after `pipe2` covers the whole stretch where the spawn arguments are built. The write end still has to be dropped immediately after `posix_spawn`, whether or not the spawn worked. Otherwise the parent's copy keeps the pipe open and `poll`/`read` never see EOF when the child exits. After that, the read loop stays as it is except that it reads through `readEnd.get()`: the deadline, EINTR retry, the `errors.size() < 4096` cap, closing the read end before `SIGKILL` on timeout, and the `waitpid` retry. The file actions still refer to the raw `pipeFds[1]`. That is fine because the wrapper owns it until after the spawn.

The same wrapper is being used in several other files, so I'll include the shared header here as well rather than write a local helper.

For tests, I want three things pinned down. First, an eject where `syncfs` fails should return `kEjectDismountFailed` with that errno, and the volume should not be unbound or dismounted. Second, a successful eject should still flow through to the folder or device handling. Third, `RunCaptured` should leak no descriptors after a failed spawn or a timeout, should still capture stderr, and should still return when a quiet child exits.